The transcoder can convert and probe audio, but it cannot simply report how loud a file is. The app needs a measure-only mode that reads the input, reports its loudness and true peak, writes no output, and exits with the usual failure codes.

Today main handles help and then goes straight into installCleanupOnSignals and the Transcoder. Every run therefore heads toward producing an output file, and there is no way to ask only for a measurement. The transcoder is gaining loudness machinery for normalisation: a meter, a true-peak limiter, and a ReplayGain measurement pass. A standalone scan can reuse it, but it does not belong inside Transcoder::run, which opens an encoder and a temporary output.

So I'm branching on options.measure right after help, before the signal cleanup is installed. A scan writes nothing, so there is no output to clean up. A separate scan class runs with the same stall limit and reports failure through console.error. It leaves with std::_Exit using the Failure's code, or ExitCode::Success, which matches how the conversion path avoids teardown. The new class and the option parsing still need writing. A test should check that measuring creates no output file, that success and failure give the right exit codes, and that -ss/-t ranges are respected.